Linux guest extraction falls short in two ways. On a guest with no SELinux at all, SELinux status comes out as missing data, when it should read as disabled. The systemd machine ID is never reported as a feature. It is wanted as an identity signal and as a fingerprint for VMs that nothing else can name.

Right now kSeStatus sits in kPassThroughIDs, so the dispatch table just hands back the parsed sestatus artifact. When there is no sestatus report, the result is missing data, even on hosts where selinuxfs is absent and the answer is plainly "disabled". kMachineID has no entry at all. I am moving kSeStatus out of the pass-through list and registering a dedicated seStatus provider. That provider still delegates to the pass-through provider when a report exists. It returns a disabled SEStatusInfo only when the selinuxfs probe says "absent". Any other case stays missing data, because a guest that has SELinux but no report tells us nothing.

I am also registering a machineID provider, which reads /etc/machine-id and falls back to D-Bus's copy. The table grows by one, from 41 to 42, so every size assertion in the tests has to change. Tests should cover all three seStatus branches: report present, selinuxfs absent, and selinuxfs present without a report. For machineID they should cover the fallback order and the missing case.